Several test files no longer match the project's formatting style. Some assertion lines and failure-message chains run well past the column limit. One test file has stray blank lines between the parameterised blast cases and the block-image test. A short border check is spread over three lines, and a trailing comment in the click cases sits out of line with its neighbours. This makes the tests harder to read and review, and it adds noise to later diffs. The wanted outcome is test sources that match the formatter's output, with every test's behaviour and name left exactly as it is.

The test code works, but its layout has drifted from what the formatter produces. Several long lines overflow. In `ClearsBothStartingAreasWhole` the bounds check and its `continue` share one long line, and so does the `ASSERT_EQ` with its streamed seed and cell message. The `sizes` array in the block-image test is one long initializer. The nested loops in the block-image and tiny-display grid tests put the `ASSERT_EQ` on the same line as the inner `for`. The blast-case list in `INSTANTIATE_TEST_SUITE_P` ends in an overlong line followed by two extra blank lines. Another test file has the same kind of overlong `ASSERT_EQ` in the shot-pass check, so this is a tree-wide tidy-up and not a one-off.

The cause is plain: these lines were written or edited without the formatter being run over them. The fix is to apply the configured style rather than hand-pick a layout. I would run the formatter over the test sources and accept its output. Hand-wrapping each line in my own way would just create the next round of drift. Changing the style configuration to fit the existing code is also wrong, because the rest of the code already follows it.

Some of the results are worth checking by eye.

- **Border check in `expectBorderIntactAndValuesClean`:** the braced `if (border)` block collapses onto one line with its braces kept. That is the style allowing short braced ifs on a single line. It is fine, because the braces remain and nothing about the `ASSERT_EQ` inside changes.
- **`ClickCase` trailing comment:** the comment after `emptied` gets padded to line up with the comments on the `cases[]` entries below it. That looks odd, but it is what the style wants for consecutive trailing comments.
- **`sizes` array:** the pairs wrap with padding so they align in columns.

The main edge case is meaning, not looks. Every `ASSERT_EQ` that is broken before its `<<` chain must still stream the same message into the same assertion. Moving the `<<` continuation onto the next line does not change how the macro expands.

Two more spots need the same care:

- **Bounds check and `continue`:** the `continue` moves to its own indented line under the `if`. It stays the body of that `if`, with no braces needed. It still skips cells outside the radius and off the interior in exactly the same cases, because the condition is untouched.
- **Loop nesting:** in the grid loops, only whitespace separates the inner `for` from its `ASSERT_EQ`. That leaves the nesting as it was.

None of the numbers are touched: the `BlastCase` values, the 48 * 36 counts, `NAN` and `-INFINITY`, the click coordinates and the expected emptied counts.

Nothing outside the tests has to change for this. The related test file with the shot-pass assertion gets the same treatment, and it is worth running the formatter across the whole test directory so no other file is left behind. I should probably also check whether CI or a pre-commit hook checks formatting. If not, that is the reason the drift happened, though adding such a check is a separate decision.

No new test is needed, because this is a layout change only. What has to hold is that every existing test compiles and passes exactly as before. The test and suite names, such as `MakeGrid`, `BlockImage`, `DrawGrid` and `Click`, must stay identical so filters and reports still match. The parameterised blast suite must still produce the same number of instances in the same order. A second formatter run over the result should make no further changes, which confirms the files are now stable under the style.